When a stored record is shown, the key box is meant to be frozen, but today the editor only discards typed keys. Other input, such as paste by middle-click, drag and drop, or an input method commit, can still change the key. Update and delete then act on whatever the box happens to hold, which can be a different record's key. The editor should remember the key of the record that was loaded or inserted and expose it, so that saving and deleting always act on that record. Screens should also be able to learn when the editor's state changes.

Right now RecordEditor assigns state_ directly in many places: fieldChanged, save, leaveCheck, clear, load and the inline setState. Nothing records which key the stored record had. The binding layer reads the key box itself, and its only protection is an event filter that swallows editing key presses while keyLocked() is true. Anything that is not a key press slips past that filter. I want one private enter(State) that every transition goes through, so I can keep a loadedKey_ and fire an optional stateChanged callback in a single place. setState becomes a thin wrapper around it.

The rule for the key is that entering Empty or New clears it. Going from a non-stored state (Empty or New) to a stored one (Loaded or Changed) reads the trimmed key through a new key step. Moving between Loaded and Changed keeps it. That covers the case where someone edits the box after loading: the key stays "1" even if the box shows "2", and it stays "1" after save moves the editor back to Loaded. Inserting a new record through leaveCheck goes from New to Loaded, so it picks up the box text at that moment, which is correct.

One subtle case is load over an already stored record. Going Changed to Loaded would keep the old key, and the load function itself calls fieldChanged, which may already have moved the editor to Changed. So load passes through Empty first and then into Loaded, which forces a fresh read of the key. The test should check that the key is trimmed, that it stays the same through Changed and save, that it is replaced when another record is loaded over a changed one, that clear empties it, that a leaveCheck insert takes the new key, and that stateChanged reports the last state. The binding sets a default key step from keyBox_, uses stateChanged to set the box read-only, and handles input-method commits on its own.